When a radio stores a channel's transmit power, bandwidth or optional signalling value that the channel pages don't offer, reading it yields a value the editor can't show. Writing back then sends that hidden value. Reading should show the field's default instead, and writing should send that default, so the radio gets what the user saw.

Today DecodeChannel takes each packed field from bytes 10–14 using the kChannelBits table. A value above max reads as 0. But max for Bandwidth, OptSignal and TxPower is 3, the full two-bit range, while the channel pages offer fewer entries. So a radio value of 3 survives the read, and the editor has nothing to show for it. I'll set each max to the last entry the editors offer: 2 for bandwidth, 1 for optional signalling, 2 for power. I'll also give each field a default so that out-of-range values don't always collapse to 0. TxPower gets 2 as its default; the rest keep 0. A per-field default is better than a plain 0 because for power the sensible fallback isn't the first entry.

The read test sets byte 12 of channel 1 to 0xFF. It should find power 2, bandwidth 0, signalling 0 and compander 1. After the write, that byte should be 0x0E. The random channel generator, the decode range checks and the option-bits test that used signalling 2 all need to stay within the new limits.